The screenshot tool that photographs the app's views for the documentation has no picture of the narrow layout's program list. That list sorts a week's switch times. The tool also has no picture of the editor that opens for a switch time. Both views are central to setting up a program, and without them the documentation lacks images of how a user reads and edits switch times. I want two more pictures from the same run as the others. One shows a small but varied program in the narrow list. The other shows the editor of a switch time with an impulse, in the desktop-sized window.

The tool already has a chain of photograph functions in main. Each loads the main window through a ViewHarness, builds state through MainController, saves PNGs with save(photographMainWindow(), ...), and ends with reportOffences. I'll add one more function at the end of that chain and follow the same shape. I switch to the narrow display with platformService.overwriteDisplay = 1, create a project (model 102, "Bürogebäude Nord"), and show view 2. Then I fill the program through SwitchTimesViewController::createFromTable so the data does not depend on clicking through the UI. To make the list worth looking at, the program covers weekday on/off pairs, a weekend switch time, one with an impulse time of 1:30, and one with an end day, end time, impulse and pause. The times are built as UTC QDateTimes on a fixed date so the picture is the same on every machine.

Timing is the main edge case. The list fills asynchronously, so I wait until "switchItem_4", the fifth row, exists before I take the first shot. Then I click that row and wait for "switchTimeEdition" before I switch back to the desktop display and set the WindowLayout size to 1280×800 for the editor shot. Afterwards I pop the view and close the project, so no state leaks into later photographs. The waits', the click's and the saves' results are folded into saved, so a missing item fails the run.

Opening the editor on zoned times raised a real concern. QML hands over local date-times, and SwitchTimeController stored them unchanged, so a zone ahead of UTC could shift the wall clock. The controller's setters should normalise to a UTC wall clock. A unit test should pin down that a +2h time of 6:45:10 and an impulse of 0:01:05 save as 6:45:10 and 65 seconds. The view tests for the list and the editor also probably need extending.